Extraction can sync a whole file system in one call through the file calls layer, but the crash-testing disk model has no notion of such a sync. Crash tests of a batch that relies on it would then treat the batch's bytes and names as still pending. The model should honour a whole-file-system sync as Linux documents it: everything changed before the call becomes durable, and later changes are pending again.

The model now knows two syncs. A file's sync calls MakeBytesDurable for that file. A folder's sync calls MakeNamesDurable for that folder, which erases the pending name changes whose Folder matches. Anything else stays in pending_ and can be lost or half-written at a crash. A syncfs-style call that covers bytes and names together would fall outside that, so the model would keep treating its effects as pending. I add SyncFileSystem as a CallKind, so it gets a name and can be made to fail like the other syncs, and I add an override that fstat's the fd for its device.

The durability work goes in MakeFileSystemDurable(dev_t). It collects every file that has any inode on that device in ids_, because a file is known by each inode it had, and it makes the bytes of each one durable once. It then stats each folder's path and makes that folder's names durable when st_dev matches. Files and folders on other devices stay pending. Changes made after the call stay pending too, since only the changes present at the call are cleared. The header comment needs to state this rule. A test should check that a crash after the sync keeps every earlier write and name, that a crash can still lose later ones, and that an injected failure keeps the earlier changes pending.